The test that checks wire edges running toward very far corners renders every scene twice: once as a Gouraud picture through the shared turned-view helper, only to set up the view, and then again as wire edges with its own image setup copied from that helper. Its comparison is also split across two nested helper lambdas, so the test is harder to read than what it checks. The shared helper should be able to render in any drawing mode, and the stray-pixel comparison should read as one short loop, with the same checks as before.

Right now `render_turned` builds the z and x rotations, sets the view to scale 2 with origin at -40, -30, forces `s.settings.flags` to `kRenderGouraud`, renders into a 160 x 120 `Image24`, checks that render returns 0, and returns the bytes. The wire-edge test wants the same view but a different mode. So it calls `render_turned` and throws away the Gouraud picture. Then it switches the flags to `kRenderWireEdges`, makes a second image of the same size, checks the return code again and returns those bytes. Every scene is drawn twice, and the size and the return-code check are written out in two places.

The simplest fix is to give `render_turned` a trailing `flags` parameter that defaults to `kRenderGouraud` and to assign it in place of the hard-coded constant. Because of the default, the existing callers in the Gouraud tests keep their current behaviour without edits. The wire-edge lambda then becomes one call: `render_turned(s, turn_z, turn_x, kRenderWireEdges)`. I could instead split the view setup into its own helper and keep the rendering separate. That adds one more function to hold one line of difference, so the default argument is cheaper. I'll also reword the helper's comment so it says the picture may be drawn with other flags.

The comparison currently uses a `strays(a, b)` lambda that contains a `lit` lambda. `strays` counts lit pixels of `a` that have no lit pixel of `b` in the 3 x 3 block around them. The test asserts that `strays(got, near) + strays(near, got)` is zero. I'll lift `lit` to test scope and fold both directions into one loop inside the `d` loop. The loop runs over `160 * 120 * 2` indices, and the index's parity picks which picture is `a` and which is `b`. With `std::tie`, a structured binding can take the two vectors by reference in either order without copying them. The pixel is found from `x = i / 2 % 160` and `y = i / 320`. That covers every pixel once in each direction, which gives the same sum as before. Using `std::tie` means the file needs `<tuple>`.

On edge cases: `lit` already returns false outside 0..159 by 0..119, so neighbours next to the border stay in bounds. The 3 x 3 block includes the pixel itself, so two identical pictures give zero. The variable `near` names the reference picture, so I'll call the neighbour flag `close` to avoid shadowing it inside the loop. The failure message still names the turns and the corner distance, so a failure points to the exact case.

The scene, the three turn pairs, and the distances 1e5 through 1e30 against the 1e3 reference all stay as they are. This is a reshaping of the test, not a change to what it checks. I'll shorten the opening comment to keep its point, that the two rays in the window are the same give or take a pixel's step.

To confirm, I'll run the full render test set. The Gouraud tests using the default should pass unchanged, which shows the default argument kept their behaviour. The wire-edge test should still report zero strays for every turn and distance. The wire-edge render now has only one return-code check per scene instead of two, so that check still applies to the picture that is actually compared.